The channel-mode choices in the MP2 and WAV encoding settings dialogs, such as "Joint Stereo", "Mono" and "Dual Channel", always appear in English, even when the program runs in French. They should read in the chosen language. The value stored in the settings and the mode handed to the encoder must stay in English, so that saved settings and encoding behave the same in every language.

Today the dialogs fill these combo boxes with bare text, so the displayed text is the only value they hold. SelectedLine and SelectMatchingLine work directly on itemText. If I simply translated the visible text, the saved preference would become "Stéréo conjointe" and the encoder's mode would break. So each line needs to keep its English value as item data, while only the visible text gets translated. Reading and matching then go through itemData. Each dialog's Translate calls a helper that translates the lines of the boxes that need it: the MP2 channels box, and the WAV encoding and channels boxes.

That means tests reading these boxes must stop using currentText. This restart test switches the language to French before it checks the values, so the ChannelsModeComboBox and WavChannelsModeComboBox checks should read currentData. That way they still expect "Joint Stereo" and "Mono". Other tests should pin down the rest: in French, setting the box to "Double canal" should still store "Dual Channel" and give an encoder description of "mp2 96 kbps Dual Channel".